Help buttons in the slices layer, the inspectors, the style editor and the export and drawing-setup dialogs reach straight into the application's help trampoline. That ties shared UI code to the app folder. They should go through the platform layer instead, and still open the same help pages.

Today `VNQLSlicesLayer::slicesHelpAction` includes "app/VNQLHelpTrampoline.h" and calls `VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier("slices-layer")`. It dereferences the shared trampoline without checking it. The style component controller does check it. Every help button outside the app code has the same dependency on an app class. I want a platform-level `pf::HelpManager` in "platform/ui/HelpManager.h". It has static `showHelpForIdentifier` and `showHelpItemNamedByApplicationDelegate`, and the program registers the trampoline as its handler. Each call site then only swaps the include and the call, and the identifiers stay the same. The null check in the style controller also goes away, so the manager probably has to handle a missing handler itself.

Other callers switch in the same way: the arc, path, image, polygon, round-rect and xslice controllers, plus the text, geometry, export and grid controllers. A test should confirm that `pf::HelpManager::hasHandler()` is true and that a request for "export" loads export.html in the shared web window. It should also confirm that a trampoline installed later through `setSharedHelpTrampoline` is the one that gets asked. The registration therefore has to look up the current shared trampoline on each call, not keep a copy captured at startup.